The rhythm lesson's metronome can only sound through the plain beep, with no way to play clicks through a real audio stream. We want the lessons to open a proper click player beside the program when one is present. Tests need to be able to run silently and count the beeps instead.

Right now AppContext carries the state, the message service, the modal runner and the clock, and nothing about audio. So a lesson window has no way to reach a click stream, and the metronome falls back to the beep. I want every screen to get the click source the same way it gets the clock. That means the context takes an OpenClickOutput factory and keeps it as a const member, openClicks. I pass a factory rather than an already-open ClickOutput because a stream should probably be opened only when a lesson starts, and each lesson may want a fresh one.

Every place that builds an AppContext has to pass the new argument. The main program and the manual tools pass ModuleClickOutput built from QCoreApplication::applicationDirPath(). The test harness passes a lambda that returns an empty unique_ptr, which means no audio, so the beep stands in at every tick and can be counted. A second context made inside a test reuses h.ctx.openClicks. Tests should pin down that with no output, each tick still produces exactly one counted beep.